The step that merges scant categories (those expecting more than zero but less than one value) is hidden inside the chi-square fit test's source file. Because of that, it cannot be tested on its own or reused elsewhere. I want it to be a public, documented function next to the other category helpers, called by name as MergeScant, so its ordering rules can be checked directly.

Today Scant and MergeScant sit in an anonymous namespace at the top of the fit-test file. MergeScant repeatedly picks the scant category farthest from the centre, taking the left one of two equally far. It folds that category into its neighbour toward the centre, or for the middle one of an odd count into the neighbour that expects more, and carries the observed counts along. It stops when nothing scant is left or fewer than two categories remain. The rule is subtle, but it can only be checked through whole ChiSquareFitTest runs.

I'll move MergeScant, unchanged, into the file that already holds ExpectedCounts and ChiSquareStatistic, and declare it in that header with its comment. I'll also note there that categories expecting 0 stay. Scant remains a private helper. The fit test then calls the shared one, which probably needs the header included here. A direct test should pin down several cases: left-before-right on a tie, the middle one joining its fuller neighbour, zero expectations left in place, a single category untouched, and no change when nothing is scant.